Tests now need to start the built PNQ as child processes, each with a home of its own. The way acquisition tests launch a child program with an isolated environment exists only in acquisition's own test header. Share it so both launch children the same way, without copies drifting apart.

Right now `startIn` builds the child's environment itself. It starts from the system environment and points HOME and XDG_CONFIG_HOME at the test's home. It forces QT_QPA_PLATFORM to offscreen and drops CORVIDA_INSTALL and CORVIDA_SIMULATED_AMPLIFIERS. It also sets BUILD_ROOT as the working directory and forwards the child's error channel. The new PNQ instance test needs the same isolation. Copying that block into it would let the two drift, for example if another variable has to be cleared later. So I move it into a shared `startChildProgram` in common/testsupport/ChildProgram.h, and `startIn` becomes a thin call that passes BUILD_ROOT.

The PNQ test differs in two ways. It uses the home itself as the working directory. It can also send standard error to a file, which needs SeparateChannels rather than forwarding, and it sets that file before starting. So the working directory and the channel mode have to be parameters, and the helper must not override a redirection the caller already made. Forwarding should stay the default so `startIn` keeps its behaviour. The acquisition tests should pass unchanged, and the PNQ test then exercises the other channel mode and working directory.